When a contract change moves party A or B, the saved contact person can be wrong. It may come from a counterparty picked into the before box, or from a pick made in an earlier record of the same window. The contract should get the contact of the party actually chosen as the new one, and otherwise keep or blank the contact correctly.

Today Lbljforyf_lxr holds the contact of whichever counterparty was picked last, and nothing else. pickInto sets it for both the before and after boxes. ApplyChangeToContract passes its text to applyChange no matter what the after box now says. A pick for the old party, or for a record saved earlier in the window, leaks into the next save. That is why the test's second record ends up with 孙经理 for 戊公司. I will remember the picked name in m_pickedParty, and only for the after box. A new partyContact returns the label's text while the after box still names that party. If the party is unchanged, it returns the contract's own contactColumn. Otherwise it returns nothing, and only for items that have a contactColumn. forgetPickedParty runs in showRecord and clearFields, so each record starts clean. I prefer this to clearing the label whenever the box is edited, because that would drop the contact when someone merely retypes the same name.

Tests should pin down a few cases. Picking into the before box leaves the label empty. The label is emptied after a save. A party typed later gets an empty contact. I also fold in related fixes. An emptied after value is refused when the item requires one. A blank approver clears pzrq, and clearFields disables DTpzrq. FillChangeLists moves into showRecord so that stepping between items refreshes the drop-down list.